The expression object's eleven channels are described only by parallel number tables: percentage indices, scale indices, parameter names, creation values, the rollup order, and a hard-coded test for which channels are inverted. Code elsewhere also assumes that channel c drives target c + 1. Tests and benchmarks repeat these raw numbers, so adding or reordering a channel means editing several places that must stay in step. I want each channel described once, by name, parameters, target and inversion, with code and tests reading from that description. Stored parameters, names, creation values and rollup order must not change.

Right now this file owns the channel layout. `channelPercentIndex` and `channelScaleIndex` map each of the eleven channels to parameter block indices. The private `paramNames`, `creationValues` and `creationOrder` arrays hold the 22 parameters' names, their time-0 values and the order the rollups list them in. `IsInvertedChannel` decides openness from the percentage index with `p > 0 && (p <= 2 || p == 14)`, which is hard to read. The constructor walks `creationOrder` and sets each parameter to its creation value. Each table is indexed differently, some by channel and some by parameter, and nothing ties them together. In `Blend`, the target loop also assumes channel `j - 1` drives target `j`.

The root problem is that one fact, what a channel is, is spread over several arrays and a numeric rule. Tests then copy the numbers, for example the scale index list `{7, 8, …, 21}` and `c == 1 || c == 2 || c == 7` for openness. I'll move the layout into its own header, `channels.h`, as one record per channel in `expressionChannels`. Each record holds the name, the scale name, the percentage and scale indices, the target and an `inverted` flag. The `FaceTarget` and `ChannelParam` enums and the count macros go there too. I could instead have kept the parallel arrays and only added named constants. That would leave the cross-array consistency unchecked, and `ChannelWeights` and `Blend` would still compute a channel's target and inversion rather than read them.

This file then keeps only the parameter block descriptors and the object itself. The constructor still sets creation values in rollup order, now by asking `ParamInRollupOrder(k)` for k from 0 up to `NUM_CHANNEL_PARAMS` and calling `ChannelCreationValue(i)`. The order matters because it is the sequence in which the block sees the values. That function must therefore return a permutation of 0..21 equal to the old `creationOrder`. `ChannelParamName`, `ChannelCreationValue` and `IsInvertedChannel` move with the table. They should keep their out-of-range behaviour: null, 0.0f and false. `IsInvertedChannel` and each record's `inverted` flag must agree, since the benchmark still calls the function while `ChannelWeights` reads the flag.

Other places need updating. The object header drops the macros, enums and externs and includes `channels.h`. `ChannelWeights` reads `percentIndex`, `scaleIndex` and `inverted` from the record. `Blend` loops over channels and takes `target` from each record. The benchmark uses the record's indices. The apply test names its reference channels by `PB_…` enumerators and checks scale keys through `scaleIndex`, labelling failures with `scaleName`.

The eval test should pin down the things this change could silently break. It should check that each channel's target is `c + 1` and that exactly Mouth Horizontal, Left Eyelid and Right Eyelid are inverted, identified by name rather than index. It should also check that driving `percentIndex` and `scaleIndex` of each channel moves only its own target, as the weight rule predicts. Creation values must still leave every target at rest. Version 0 loading, with its 14-parameter descriptor, is untouched here, but the shared header still needs to provide `NUM_CHANNEL_PARAMS_V0`.